Every settings window carries its own copy of the same code. Each one opens the port, blocks the window while the link talks, reads or writes a register block, shows the "transmission error" box on failure, and decides whether to refill its controls. The device settings window also has its own loop over its line and table blocks. These copies drift apart and make the windows hard to keep consistent. The device settings window should behave exactly as it does today: which replies refill its controls, when the table write is skipped, and which messages appear. It should share that behaviour with the other windows.

Today ReadDeviceSettings walks DeviceLine and DeviceTable itself. For each block it resets timeOut, starts Timer1, calls Link.ReadBlock with kReadPauseMs and stops the timer. It returns at once on NoReply or PortLost, setting timeOut only for NoReply. It remembers Rejected so a refused block still lets the next one be read. SpeedButton1Click then reports through a local TransmissionError and refills the controls on Stored or Rejected. SpeedButton2Click loops over line and table writes, each inside its own ExchangeGuard. It stops only when a write comes back PortLost. The other windows carry the same TransmissionError copy and the same guard-read-report-refill sequence.

I'll move the shared pieces into PortAction: a ReadBlockAndTell and a WriteBlockAndTell that wrap the guard and the report, a RefillsControls predicate for Stored-or-Rejected, and one TransmissionFailure. I'll rely on Succeeded defaulting to that failure box; I still need to check that the header gives that default. The multi-block read belongs on the link as ReadBlocks, since TForm4 runs the same Rows-then-Alarms loop. Here I can't use ReadBlockAndTell per block. Timer1 and timeOut have to wrap the whole read, and ReadDeviceSettings already holds one ExchangeGuard over both blocks.

The edge cases are in the semantics. ReadBlocks must stop at the first NoReply or PortLost, carry on past a Rejected block, and return Rejected if any block was refused. Otherwise a refused line would hide a good table. timeOut becomes true only for NoReply, the same as before. Timer1 now runs once across both reads instead of being restarted per block. The comment should say that the outcome decides and the timer is only a watchdog. Whether its interval comfortably covers two replies at 2400 baud still needs a look. For writes, each WriteBlockAndTell takes its own guard and shows its own box. The table is skipped only when the line write returns PortLost, as the old loop did.

A test should cover these cases. A rejected line with a stored table refills the controls. A NoReply on the line skips the table, leaves the controls alone and sets timeOut. A PortLost on the line write sends no table. A failed but not lost line write still sends the table and shows one box per failure.